Passing -version on its own currently switches the program into command-line mode, as if -cli had been given, so no window opens. That is surprising: -version should only add the version line to the report, and whether the program runs headless should depend on -cli alone. Please make -version by itself leave the program interactive, and update the command-line tests to match. Scripts that want the version printed without windows can pass -cli explicitly. While touching these tests, bring them in line with the project's current, narrower formatting width.

The parsing tests feed argument lists to CommandLine::parse and check four things per row: the arguments, a flag for whether the run is non-interactive, the verbosity, and the ordered file and folder assignments. One row, "version runs without windows", expects that a lone "-version" sets the non-interactive flag. So today the parser treats -version as implying -cli, and that implied switch is the behaviour to remove.

The cause is probably a single place in the parser where the -version branch also sets the cli flag, alongside noting that the version line should be printed. I want only that side effect gone. The option keeps its meaning; only the decision to skip the windows moves back to -cli. I considered keeping the implication and documenting it, but mixing "what to report" with "how to run" in one option is what makes it surprising, and -cli already exists for the second purpose. The whole parser still needs a look, in case another option sets the flag the same way.

The parsing row becomes "version alone is interactive", with the flag expected false and verbosity 0 as before. "upper case option" still expects "-CLI" to count as headless, and "two minus signs ignored" still expects "--cli" not to. Between them, those rows show that only the -cli spelling, in any case, turns the flag on, and that -version no longer does. The process-level test that runs the binary with "-version" and a document has to pass "-cli" explicitly now. Otherwise it would try to open a window under the test runner. Its expected output, a blank line, the "Version: Varnix" line and "Results: 0 error(s)", stays the same.

The rest of this file's edits are formatting. Many newRow chains and long calls run past the column limit the formatter now uses, so they get rewrapped. Examples are the summary list in verbosityLevels_data, the CommandLine::parse calls in logFile and aliasAssignments, and the QCOMPARE in fatalRunMessages. The same rewrapping is happening across the other test sources. I am keeping those edits strictly to layout. Every row name, every expected message, such as "Unrecognized argument: -Quiet" and "Verbosity value '5' not recognised, 0-4 expected", and every exit code stays as it is. That way the only behavioural signal in this file is the -version row.

I need to watch the edge cases around ordering and combination. "-version -cli" and "-cli -version" should both end up headless, because -cli sets the flag. "-version" followed by a document path should open the document interactively. No existing row combines -version with -verbosity, and I do not expect the version line to depend on verbosity beyond what the report already does. The process tests that cover it all pass -cli, so they are unaffected by the parser change.

For tests, the parsing row pins down the new rule directly. The process test pins down that, with -cli given, the version line still appears and the exit code is 0. I also want the help text to stay accurate. If it describes -version as running without windows, it needs a wording change, and that is worth checking before I finish.